The test helper that splits a file's bytes into lines and fails unless every line ends with CR LF is reachable only from one group of tests. Other tests that check written files need the same check too. Make it a shared test helper so they can use it.

Right now crlfLines lives beside storedLines and todayBase in one test group's source, and it is declared in that group's header. It splits the Latin-1 text on CR LF. It fails through QTest::qFail when the last piece is not empty, meaning the file does not end with CR LF, or when a bare CR or LF is left inside the joined lines. Another test file now needs it. Copying it would let the two versions drift apart, so I move it into the common helper source next to fileLine and declare it in the shared header, keeping the same comment.

The common source needs QRegularExpression included. I also add the SimStation include where another test source now relies on it, probably because that include used to come in through a header. The behaviour must not change. A test should still pass on well-formed CR LF output and fail on a lone LF or a missing final line end.